Moving or stretching all places on a map does not keep their positions exact. When the view is zoomed or rotated, a zero-length move or a stretch by factor one still nudges places by a map unit or so. Area places may also drift away from their own outlines, if the outline does not follow the centre. Repeated edits make this worse, and the drift is then saved to the database. Places that the user does not really move should keep their stored positions exactly. Area outlines should move and stretch together with their centres. The map should redraw afterwards.

Today MoveAll and StretchAll walk Places.Items(). Each place's MapPos goes through MapToScreen, which gives integer screen coordinates as a TIntPoint. The move or stretch is applied in screen pixels, and the result goes to MoveSquareTo, which ends by writing a new MapPos. Stretching also rounds the scaled offset with std::nearbyint. So every place is rounded twice, once onto the screen grid and once back onto the map grid. At a zoom other than one, or at any angle, that round trip is not the identity. A place the user did not mean to move lands on a nearby map point. SaveAllPositions then writes that drifted MapPos to the database.

The second issue is area places. These loops only hand a screen centre to MoveSquareTo. I still need to check whether MoveSquareTo moves the Points of an area, but I would rather not depend on it. Every corner of the outline should go through the same transform as the centre, so that the outline and its square stay together. Those corners then go back in through SetPoints, so whatever the place derives from them stays consistent.

My fix keeps one shared routine, MoveEveryPlace, and gives it a function that maps one screen point to another. MoveAll passes a translation by to minus from. StretchAll passes a scale about the anchor with factors sx and sy, computed as before. StretchAll keeps its early return when from lies on the anchor's row or column, so there is still no division by zero. The routine converts map to screen and back in doubles, through two helpers built from the view's CentreX, CentreY, OffsetX, OffsetY, CosAngle, SinAngle and Zoom. A zoom that is not positive is treated as one. Rounding happens only once, at the end, with std::lround back to the map grid. Because nothing is rounded between the two steps, a screen point the function leaves alone maps back to its original map point within floating-point error, and lround removes that error. I could have reused MapToScreen and a screen-to-map call and just avoided the extra nearbyint, but their integer results are the cause of the drift. Keeping exact doubles through the whole chain is the point.

After moving, the routine recomputes each place's screen centre from the new MapPos through the normal MapToScreen and stores it with SetScreenCentreX and SetScreenCentreY. It then sets Places.PlacementValid and Valid to false, so that placement, hit-testing indices and the painting are rebuilt. The helpers must use the same rotation convention as MapToScreen, or moved places would jump. That is the one place where I need to compare the formulas by hand.

Edge cases: a move of zero pixels; a stretch whose target equals its source; places sitting on the anchor; and areas with no points. The empty-points case is handled naturally by the loop. The rest of this file only needs rewrapping to the narrower line width the project now uses, with no change in behaviour.

A test should fix the view at a non-trivial zoom and angle. It should then check that MoveAll with from equal to to, and StretchAll with to equal to from, leave every MapPos and every area's Points unchanged. It should check that moving forward and then back restores the start. It should check that an area's corners shift by the same map vector as its MapPos. Finally it should check that SaveAllPositions reports the moved coordinates.